Playtest scripts can only place the mouse in logical window pixels, which are always mapped through the picture's placement. So a script cannot point at the bars around the picture, or check how window pixels map onto it. Scripts should also be able to give mouse positions in the window's own pixels, bars included, as a `mouse screen X Y` command.

Today a script line `FRAME mouse move X Y` becomes an SDL_MOUSEMOTION event carrying X and Y, and the documented meaning is logical window pixels, origin top-left. The code that replays the event probably maps those coordinates through the picture's placement, so every scripted position lands inside the picture. Screenshots are now taken of the whole window, bars included, so a script author reading pixel positions off a shot needs to feed them back in the same space. I want `mouse screen X Y` to produce the same motion event, tagged so the replay side leaves the coordinates alone.

Rather than adding a new user event type, I mark the event in `motion.which`, much as a state request already rides on SDL_USEREVENT. The marker is a fixed constant that is probably far from any mouse id SDL gives out, and a plain move keeps `which` at 0. The replay code still needs a look so it skips the placement mapping when it sees the marker.

A test should check three things. A screen move lands in the bar area. Screen coordinates inside the picture match the equivalent logical move. Ordinary `move` lines behave as before.